Every element-renderer test fixture (Digit, Sprite, Hand, Badge) repeats the same SetUp that opens an offscreen GPU and fails when none is available, along with its own optional GPU member. Tests of pure helpers also sit in the wrong suites: the saturating_u32 check lives among the digit GPU tests. The GPU setup should be written once and shared, and each test should sit next to the code it checks.

Today the Digit fixture derives straight from ::testing::Test. Its SetUp calls ElementGpu::open with a string for the reason, asserts that a GPU came back, and stores it in a std::optional<ElementGpu> member. The Sprite, Hand and Badge fixtures carry the same few lines word for word. I am moving this into one base class, ElementGpuTest, in the element renderer harness header, next to ElementGpu. That header then needs <gtest/gtest.h>. Digit keeps only its prepared helper and its TestFace face, and reads gpu from the base. A shared base beats a free helper function because ASSERT_TRUE inside SetUp stops the test cleanly on a machine with no device. It also keeps the member name gpu, so the test bodies need no edits.

The SaturatingU32 test calls nothing on the GPU, so it does not belong among digit tests. I am moving it unchanged into the svg suite, spelling the type std::uint32_t there. Its cases stay the same: NaN and negatives give 0, 4294967040 comes through exactly, and 2^32 and above saturate. Likewise the scaled-pixmap drawing test moves from the badge tests into the image tests. Afterwards I need to check that each moved test still builds and runs in its new place.